Today a restore to earlier ranges of an oscilloscope-style plot prepares its kept curves in budgeted slices on the caller's thread. That stalls the UI or drags on over many calls when the lists are long. A curve drawn anew after a size or range change also re-reduces every point, even when the times only ever rise. Filling dense coverage into the image also costs more than it should.

Kept curves should be prepared off the UI thread, and a restore should pick up their result. Redraws of long, time-sorted lists and filling the inked pixels should both be quicker.

Right now PrepareKept takes a frame and a point budget. It walks the visible channels whose lists hold at least kKeptPoints and that the current curve does not already continue. It starts or continues m_kept[ch] and feeds TakePoints up to the budget, then reports whether points are left. All of this runs synchronously on whoever calls it, so the caller has to keep calling it in slices. Each slice competes with painting.

I want the reduction on a thread of its own. The catch is lifetime: the worker reads the lists while the record may move on. So PrepareKept now takes a shared_ptr to the lists. A Preparation object holds that pointer, a copy of the frame whose lists field points at it, the key, the layout, the mapping, per-channel wanted flags, the curves being built, and stop/done atomics. The thread member is declared last so it is destroyed before the rest.

Inside the worker, the wanted channels run side by side on a CScopeTaskPool. Its size is clamped by platform::UsableCores() and the channel count. Each channel takes kPrepareSlicePoints at a time, so a stop request lands quickly.

Handing results back needs care. SettlePreparation joins the thread and moves the curves into m_kept in two cases: when the thread is done, or when Render is about to draw a frame this preparation serves. That means same key, a wanted visible channel, and matching revision; there, waiting is cheaper than reducing again.

PrepareKept settles a finished run first. If the running one matches the same lists, key, revisions and wanted set, it just reports true. Otherwise it stops that run before starting anew. Invalidate and the destructor must call StopPreparing, so no thread outlives the renderer or reads a stale cache. PreparingKept lets callers poll.

Second, a long decimated curve built from scratch scans all n points. When the times never fall, an index of block extremes can give each column's min and max directly. SortedIndexOf keeps one index per channel, extended incrementally. It resets when the revision changes, when the lists shrank below what it saw, or when the last seen point no longer matches; that guards against lists rewritten in place. It only applies for n at least kSortedIndexPoints and consumed zero.

TakePoints tries AddSorted and falls back to Add when AddSorted declines. AddSorted declines when the curve would begin a coverage, when the times fall, or on a NaN, per the test's comment. I leave that fallback in rather than forcing sorted data, because unsorted lists are legitimate.

Third, the RGB32 fill of covered curves goes through column runs, which touch memory column-wise. I'd rather have the coverage return ink bitmaps per row via InkRows and write each row's runs with countr_zero/countr_one, filling whole words directly. The clip must be honoured at both ends, and the shift must avoid 64 when a run reaches the top bit. The non-opaque path keeps AppendRuns and fillRect. This needs <bit> here, and buffers need ink and cells.

Tests should pin down several things. AddSorted must yield the same committed vertices, lines, and continuation after later Adds as Add does. The cases to cover are ties, flat runs, extremes on block borders, long runs spanning blocks, single-point columns, far-outside points and infinities. It must also refuse unsorted or NaN lists. For the thread, a restore after preparation should draw the same picture as a synchronous reduction, and stopping mid-run must not race or leak.